This test helper file doesn't match the project's formatting style. gtest is included before the Qt headers instead of after them. Two statements are wrapped at the old line width instead of the wider limit the other sources use. The file should be brought into line with the shared formatter settings, with no change in behaviour, so that formatting checks pass and reformatting noise stays out of future diffs.

In this test kit, `<gtest/gtest.h>` sits ahead of `<QCoreApplication>` and `<QTest>` in its include group. The shared style sorts each group alphabetically, so it belongs last. Two statements are also broken early. One is the `QMouseEvent` construction in `movePointer`, where `Qt::NoButton` spills onto a second line. The other is the failure message in the `editingKeyFailures` lambda, where `.arg(...)` goes onto its own continuation line. The other sources being reformatted alongside this one show the target rules: sorted includes, a wider column limit, and a break before an operator when a streamed or assigned expression won't fit.

I am rerunning the formatter on this file rather than hand-tuning these spots, so its output is exactly what the tool produces and a check run leaves it unchanged. Nothing semantic changes. The mouse-event arguments and the "%1 showed \"%2\"" message text stay the same, and the include order doesn't matter because these headers don't depend on each other. No new test is needed. The existing suite must still build and pass, and a formatter check on the file should report no changes.